Two things are missing from menus in the Win32 backend. First, a main-menu item whose shortcut is a function key, such as "F1" on a Help item, only shows that text beside its caption. Pressing the key in the main window does nothing. Second, a popup menu given a draw module does not let that module measure or paint its items, so custom-drawn menus are impossible. Function-key shortcuts should choose their item while the main window is shown. Popup menus with a module should be owner-drawn but still expose their captions to screen readers.

Today Dispatch forwards each message to Filter and then, when MainForm is realized and visible, gives it to IsDialogMessageW on the main window so that Tab, Enter and Escape work as they do in a dialog. After that it translates and dispatches. Nothing looks at MainMenu shortcuts. The ShortCut string is used only in the popup's FillMenu, where it is appended after a tab so it displays beside the caption. A user who sees "F1" next to Help and presses it gets no response.

For the keys I want a small hook, ShortCutKey, called inside Dispatch before IsDialogMessageW. It should only handle WM_KEYDOWN whose hwnd is the main window or one of its children, which I check with IsChild, since focus usually sits in a control and not on the form. I am limiting it to VK_F1 through VK_F12 with no Ctrl, Shift or Alt held. The key is turned into "F" plus its number and looked up with MainMenu.FindShortCut. Handling only bare function keys keeps me from building a general accelerator parser, and the shortcuts this program uses are all that form. The visibility guard that already surrounds the dialog handling covers the hidden-window case: if the form is hidden, the key goes nowhere. A click on the item may throw, so I catch and pass the exception to ReportException, as a menu click would. Once the item is chosen I return so the key is not processed a second time.

The popup work is bigger, and I am moving it out of this file into its own unit, popup_menus. BuiltMenu, FillMenu and the icon bookkeeping now live there, and TrackPopup becomes a call to TrackMenu with the same owner choice as before: the main form when it is realized, otherwise the utility window. kFirstMenuId moves with them. Owner drawing requires WM_MEASUREITEM and WM_DRAWITEM to find the fw::MenuItem behind an id while the menu is open. Menus are modal, so the new unit can keep a single pointer to the menu being tracked. The old MeasureMenuImage and DrawMenuImage handlers only dealt with bitmap callbacks. They become MeasureMenuItem and DrawMenuItem, which handle both image callbacks and owner-drawn items. UtilityProc here and FormMessage in the form code must call the new names, because either window can own the menu.

There are edge cases in the new fill logic. Every item other than a separator still gets its caption string, including owner-drawn ones, so screen readers and other programs reading the menu see the same texts as before. Separators also get ids now so they can be measured, and they become owner-drawn when a module is set. When there is a module, per-item HBMMENU_CALLBACK icons are skipped because the module paints the image itself. Submenus are still owned by their parent once attached, and every handle must be released when tracking ends.

Tests. In the backend, a form has a Help menu with an F1 item and a second item. I post WM_KEYDOWN to a checkbox inside the form: F1 while shown runs the F1 item once, F2 runs nothing, and F1 while hidden runs nothing, and the other item is never run. For the popup, I run it both with and without a recording module. In both cases the captions, position and handle count must match. The system-drawn run calls no module callbacks. The owner-drawn run measures the top-level items in order and draws them stacked at the heights the module gave.